The pending-orders, orders-by-supplier and provisioning reports should give the same rows in the same order on any copy of the ERP database. Today that is not assured. A customer database that has never been analysed, or that lacks the header index on area, can be planned differently by SQLite, walking the lines instead of the headers. Rows that tie on the sort keys may then come out in another order, or a different row may win a tie. Users comparing runs, and our own comparisons, would see differences that are not real. The output must not depend on how the database is maintained.

The reports run their main queries straight against the SQLite file. Where the SQL leaves a tie undecided, such as two lines with equal sort keys or a lookup that matches more than one row, the result follows whatever order the planner's chosen scan produces. With `sqlite_stat1` present and `DOCGCCAB_Area` in place, the planner probably drives from the headers. Without them it drives from the lines, and the undecided ties then resolve another way. Each tie should be settled inside the query, with a full ORDER BY down to a unique key and explicit tie rules in the lookups, and not left to the plan. I would rather fix the SQL than have the app run ANALYZE or create the index itself. That would change a customer's database as a side effect, and it would still leave the output hanging on plan choices that a later SQLite version could change.

To test this, the pending-orders SQL has to be reachable on its own so the test can run EXPLAIN QUERY PLAN over it. The SQL text probably needs to come out of the report into a function the test can call, `pendingOrdersSql(kStart)`, while the report itself keeps using that same text.

The test in LookupModesTest runs all three reports on the maintained sample and records the plan. It then closes `bd_`, opens the file with raw sqlite3 to drop the index and the stats table, reopens it through SqliteConnection, and checks that the plan text really differs. Without that check the test could pass without testing anything, if the sample ever stopped producing stats or the index. It then runs the reports again and compares each table cell by cell with `expectSameTables`. Provisioning uses `ProvisioningRequest::defaults(kToday)` and the parameter's alternate mode, so both lookup modes are covered. The DROP must succeed, so its return code is checked too. Because this test builds on the earlier one that shows ties are present in the sample, matching results mean the tie rules are doing the work.